The progress bar's picture is checked twice, once in the Win32 window tests and once in the Qt window tests, as two separate hand-written sets of pixel counts. The two sets have already drifted apart: the Win32 test insists the bar uses only white and blue, while the Qt test never checks that. I want one description of how the bar must look (blank, at 57, beyond 100 and at 100) that both front ends are held to. When a check fails, the report should name the expectation that broke, so the two drawings cannot quietly diverge again.

Right now the Win32 ProgressBar test walks the picture's pixels with a local count lambda. It expects no non-white pixels at first. At 57 it expects the top row to hold exactly lround(57 * width / 100) blue pixels, nothing but white right of the bar, more than 10 white pixels inside the bar, and only white (0xFFFFFF) and blue (0xC00000) anywhere. At 150 it expects both the top and bottom rows to be fully blue, and at 100 it expects the picture to match the one at 150 and more white ink than at 57. The Qt test repeats almost all of this with QColor and QImage comparisons but leaves out the two-colour check. Every future tweak has to be made twice, and that is how they drifted.

I'll move the expectations into the shared scenarios header as a function over a small struct. The struct holds width, height, a pixel accessor returning 0xBBGGRR, and an update callback. The function returns the names of the checks that failed. Using a plain uint32 in BGR order fits the Win32 pixel values directly. The Qt side packs blue, green and red from QColor into that layout, so the blue (0, 0, 192) it compares against today becomes 0xC00000. Returning strings instead of asserting keeps the scenario framework-neutral: gtest compares the result to an empty Strings, and Qt uses QVERIFY2 with the first diff as its message. To compare 150 against 100, I snapshot all pixels into a vector rather than copying a framework image.

One ordering detail matters. The scenario ends with the bar at 100, but the Win32 test then checks the on-screen device context: blue at (1, 1) and white at (width - 2, 1). At 100 that right-hand pixel would probably be blue, so the test has to call progressUpdate(57) again before it reads the screen. The white and blue constants also stay local for that screen check. The close-box checks that follow are unchanged. The header needs cmath for lround and cstdint.

The Qt test will now also enforce the two-colour rule. If the Qt drawing antialiases the figure, that test will start failing, and that needs a look. Each check should keep its own distinct message, such as "57: only two colours" and "150 reads as 100", so a failure points straight at the broken expectation.